A damaged monster record or monster action row can break a battle. A monster whose record says it is dead can join a fight already dead. An action row with huge or nonsense numbers can make a monster's turn draw a huge number of targets, push damage past the usual range, or push party hit points out of their bounds. Monsters should always enter a fight alive. No action row, however damaged, should hang a turn or leave a party member's hit points below zero or above the maximum.

Fighters in monsterGroup are copied wholesale from the monster record, status included, and a few flags such as poison are then OR-ed on. A record carrying kStatusDead or stray bits therefore yields fighters that are dead from the start. I'll reset f.status to 0 right after the copy, before poison or anything else is applied. That beats masking chosen bits, because any garbage in the record goes away. The test gives a table monster kStatusDead | 4096, starts encounter 32, and expects the fighter's status to be 0.

In tableAction the kind-1 draw count comes straight from Dice with the row's drawCount and drawSides. With values near two billion, PartyTargets could be asked for an enormous count. I'll switch to WideDice with the count clamped to 0..32767 and the result clamped to a small cap, kMaxDraws of 99. The damage multiplier times the roll could overflow before ClampLong ever saw it, so I'll do that product in double and clamp it to the Long range. diceValue should also clamp whatever from_chars parses, so "99999999999" becomes a Long. partyAreaEffects has the same Dice-times-rounds pattern and gets the same widening and clamp.

Other fields, such as element 900, a negative secondResistance, a statusChance index of 31, and action slots like -5 or 9000, probably already go through existing lookups, but the test should exercise them anyway. It builds one row with every field damaged, fills the monster's actions with that row, runs MonsterTurn twenty times, and checks that every party member's hit points stay between 0 and their maximum.